The logging service source needs to follow the updated gobj provider conventions. Today it uses the old precondition header, registers its fundamental type without a param-spec name, and carries no per-file log tag. Guarded failures therefore can't be attributed to this file, and it drifts from the rest of the codebase.

Right now the logging service pulls its precondition helpers from the rezezadovu contracts header. It registers LoggingService through TARVELIN_FUNDAMENTAL_GTYPE with only the type name. LoggingService::log wraps its locked body in gobj::guarded_void. The provider layer is moving on across the codebase. The fundamental-type macro now takes a second name for the matching param-spec type, the void-specific guard is folded into a single gobj::guarded, and each translation unit declares a TARVELIN_LOG_TAG. That tag is probably what the guard uses to label what it reports.

I'll switch to the providers/gobj precondition header and add a tag named "logging_service". The C API wrapper gets its own distinct tag, "logging_service_capi", so failures from each side can be told apart. I'll pass "TarvelinRezezadovuFoundationParamSpecLoggingService", following the naming pattern the helper types use. The body of log stays the same: it keeps the format check and the lock. A test should confirm that both type names register, and that an exception thrown inside the guarded log body is still caught rather than escaping into C callers.